Saving the number-format setting truncates the file in place, so a failed write (for example, when the file size limit is hit) loses the setting saved earlier. Loading reads whatever the path names, whole. A FIFO can block start-up, and a device or huge file can fill memory. Saving should be all-or-nothing, and loading should read only the start of a regular file.

Right now saveFormatSetting calls writeFileBytes with WriteMode::Truncate. The old contents are gone before the new bytes land, so if the write fails partway, say with EFBIG under a small file size limit, the file is left empty or partial, and the next load falls back to the previous index instead of the saved one. loadFormatSetting calls readWholeFile, which follows whatever the path is. A FIFO blocks waiting for a writer, and /dev/zero, /dev/urandom or a 200 MB file are read in full. Only the first field matters, so reading everything is pointless.

The delete-last code had its own temp-file-and-rename helper. I'd rather use the shared replaceFileBytes helper it now relies on than copy that helper here. For reading I use readRegularFile with a 4096-byte cap. Tests should pin down that a failed save reports EFBIG and keeps " 2 \r\n" with no stray temporary file. They should also check that the FIFO and device links load as index 0 while the large file and a symlink to it yield 1.